Reading an older "KVL1100CFG-ORV" test file cannot be checked on its own. Its line reading is buried inside the workspace reader, so a file cut short or a foreign file can only be caught through dialogs. It should be possible to test directly that an older file is accepted only when it is whole.

Today readConfigFile builds a LineReader, reads the magic line, and hands the reader to readOlderConfig. That function copies lines 2 to 37 into a SpecStore and refuses the file as not ours if any line is missing, because the fixed lines of a short file would be taken for other fields. The rule is right, but it is tangled with Workspace and dialogs. I want a pure function next to parseConfig. It takes the bytes and returns lines 1 to 37 indexed by line number, or nothing when the magic is wrong or any line is missing. readOlderConfig will take the bytes and file.firstLine and copy the result into the specs. The line count constant moves into the header so both sides share it.

The test builds a whole file: the older magic, then "line 2" through "line 37", each ending in CRLF. It checks that line 37 comes back at index 37. Cutting off the last nine bytes removes the "line 37" line and must give nothing. So must the foreign magic "KVL-ORV*2.01DR" put in place of the first line, and so must empty input. The magic check compares the first 14 characters of the first line, so a short first line simply fails.